When a view column goes through a reference attribute whose type is a class declared in another project, primary-key lookup fails with unresolved-details error 1925. The table should be found in the project that declares the referenced class, the same way the list's own column is resolved.

In findTablePK, `home` comes from projectOr(out->PName, own), which is the project of the output column. The `reference` attribute is looked up through cls->GetAttribute(out->SName). If `reference` exists, home.tables has a table for reference->Type(), and the Id differs from the Type, the code reads that type's table, and it always reads it from `home`. When the referenced class lives in another project, home.tables does not have that table. So the check quietly falls back to out->SName, or getAttribList comes back null and error 1925 is thrown. The column's own project is the wrong place to look for a table that belongs to the referenced class.

My fix is to resolve a separate project from reference->Project() through projectOr, defaulting to `home`. I use it both for the haveTable check and for getAttribList, but only when the lookup goes through the reference. Otherwise `home` stays the source, so the plain column path behaves as before. I want to confirm that Attributes::Project() returns a name projectOr accepts. A test should use a cross-project reference and pin down that the PK column comes back instead of error 1925. It should also confirm that same-project lookups are unchanged.